The live test UntitledTextAsksForANameAtExit is flaky. After File, Exit on an untitled text, the save question box appears, and the test sends Yes to it once. Sometimes that keystroke is lost because the box does not yet have the keyboard focus. The box then stays open and the test fails, reporting that no Save Source dialog appeared. The test should reliably get Yes accepted and then go on to check for the save dialog. Separately, two tests each carry the same helper for printing a rectangle as X geometry, and that copy should be shared.

The test currently finds the question window with WaitWindow("Korvid28L") and sends "alt+y" once through x.Key. Success of x.Key only means the keystroke was delivered. It does not mean the box acted on it. The window can be mapped before the window manager has given it focus, and a keystroke sent in that gap is dropped. The test then waits up to 10 for "Save Source", and that wait can never succeed.

I want to retry the keystroke until the box has actually taken it. The signal I trust is that the question window disappears, because that is what a handled Yes does. So I wrap the press in the existing WaitFor helper. Each attempt sends "alt+y" and then waits briefly, with a timeout of 1, for !x.IsVisible(question). The outer WaitFor repeats this with the arguments 10, 100, the same form of call used elsewhere in the file. There is an edge case: a retry could arrive after the box has closed and land on the next window. I think that is unlikely, because I stop as soon as the box is invisible. Another choice would be to wait for focus explicitly, but the file offers nothing for that, and retrying until the box is gone covers the real condition directly. I add a short comment explaining why the retry exists. The save dialog checks afterwards stay the same.

While I'm in the file, ExpectDebugLayout and RememberedPlacesFitASmallerScreen each define the same text lambda, which prints a ScreenRect as "WxH+X+Y". I move it into one free function near Press so both tests use a single copy. Their call sites keep the name text and keep working. The test itself pins down the behaviour: Yes must close the box and then open Save Source.